When a session command activates Automatic Termination, the command line prints the command's own word (such as "logoff") and the raw ISO timestamp the program sends back. Users want the same wording the main window uses: the type's own phrase, with weekday, date and time of day in their locale and local time.

At present runSessionCommand builds its confirmation from two translated templates, one forced and one not. Each fills in commandTypeName(command.type) and reply.message, which is the moment in ISO form, as --status gives it. So the output reads like a machine log, and it differs from the main window. The window's terminationText already writes the day with dayAndDate, in the locale. I want a display-text helper next to terminationText that takes an Action, the forced flag, a QDateTime and a locale. It converts the moment to local time and returns type.activatedText with dayAndDate and formatTimeOfDay. That is why this header includes platform/termination_types.h. I am keeping the wording in the display-text code rather than in the command code, so the window and the command line cannot drift apart.

On the command side I parse the reply with Qt::ISODate and look up the type with findAction. If the lookup gives nullptr or the moment is invalid, I print the raw reply.message. The two templates become one, "Automatic Termination activated: %1.", because activatedText probably already tells forced from not forced. This changes translatable strings, so the translations need an update. Tests should pin down two things. A valid UTC ISO reply should come out as local time in a fixed locale. An unparseable reply should fall back to the raw text.